The serial port is wrapped twice today: the link engine talks to one wrapper, the main window to another, with an adapter between them, and the tests need a matching fake adapter of their own. Who routes the port's notifications to the engine, and who opens, configures and closes the device, is spread across these pieces. I want one port object that serves both the engine and the main window. It should own the device, come up at 9600 baud 8N1 with no flow control, DTR and RTS off, on COM1, and close the device cleanly when it goes.

Right now SerialLinkPort holds a reference to a DOreDorIror that lives somewhere else. Its bind(LinkEngine&) hooks OnDataAvailable and OnLinkLost straight to the engine's DurIveRadaDataAvailable and DurIveRadaLinkLost, and unbind clears them. The LinkPort interface also carries setLineEnd/lineEnd, which pass the expected reply through to the component. The main window does not use this class directly. It holds a MainPort (a SerialMainPort) and wraps it in OpenErrorKeeper for the engine. The window test has its own FakeMainPort that forwards every call but Port and setPort to FakeLinkPort. So there are three layers, and the engine's routing sits behind a LinkEngine& parameter.

I want LinkPort to cover what both callers need: the line, Port/setPort for the COM number the next open uses, and a bind taking two std::function callbacks. Then the engine can bind itself when it is made and unbind when it goes, and the port no longer needs to know LinkEngine. Passing empty functions ends the routing, so unbind disappears as a separate call. I'd rather not keep a MainPort that extends LinkPort, because that keeps the fake adapter alive in tests. setLineEnd/lineEnd leave the interface. Whether the engine now keeps the expected reply itself still needs a look, as does where the first open error that OpenErrorKeeper held is kept now.

The port owns the component as a public member named DurIveRada and configures it in the constructor: 9600 baud, 8 data bits, no parity, one stop bit, DTR and RTS control disabled, port 1. Opening raises both lines on Linux, and the component drops them again right after. Because it owns the device, copying has to be deleted. The destructor first binds empty functions, so no notification reaches a dead engine during teardown. It then closes the port if it is active and swallows any exception, since there is nobody left to report to at exit.

The main window makes a SerialLinkPort when no port is injected, hands m_port straight to the seams, and no longer calls bind itself. The test file loses FakeMainPort. FakeLinkPort probably needs Port/setPort and the new bind, which I still need to check. Tests should pin down a few things: a fresh port reports Port() == 1 and the 8N1 / no-flow settings; bind routes both notifications to the given functions; empty functions stop the routing; setPort is reflected in Port(); and destroying an open port closes it without throwing.